When a unit moves between the player and a team-mate, or the player's side takes it in, its vehicle frame and wreck marker keep the side they had when first built. A team-mate's units should also show the player's own-side frame, wreck marker and neutral disk, and should update on the next paint after a handover.

Today BuildSymbolPictures picks the frame from VEHICLE_FRAMES indexed straight by m_nSide. It runs only when the symbol pictures are rebuilt, which in Draw happens only when m_bUnidentifiedShown is set. DrawDestroyed builds the wreck marker once, guarded by m_bWreckShown. A side change after that reaches the frame only through such a rebuild, and never reaches the wreck marker. A team-mate's units also index their own row instead of the player's.

I plan to map the side through a "shown side" helper that returns the own kind for anything of the player's side. I will pull the frame build out into BuildFramePicture, which reuses the symbol sprite's scale. The unit will remember which catalogue piece it cut each picture from, in m_pszFramePiece and m_pszWreckPiece. A paint then only has to compare pointers to know whether to re-cut, which is cheaper and more exact than tracking the old side or rebuilding every time. The swap-display choice is folded into that piece, so a toggle of IsSideSwapShown is probably caught too. A test should hand a live unit and a wreck to a team-mate and back and check the markers. It should also check that a side outside the table leaves no frame. The neutral disk check has to use the shown side as well.